Log lines from the peer connection code put user names straight into their text, and those names come from remote peers. A name containing right-to-left script or bidirectional control characters can visually reorder the rest of the line. Readers then see a misleading account of who connected, what failed, or which transfer was meant. Every log message that carries a peer-supplied name should show that name as a self-contained piece of text that cannot disturb the words around it. The name itself must stay intact, and what the rest of the program receives must not change.

Today every Log call in the messenger builds its text with QString::arg and passes the user name in raw. That covers the handshake and token handling, the file and distributed connection messages, the unasked-frame skipping, and the catch block in HandleMessage. The name is whatever the remote side wrote into its handshake, or whatever the server relayed, so it is arbitrary text. Qt inserts it verbatim. Any directional formatting inside it keeps acting on the rest of the line when the log is shown in a bidi-aware viewer.

I want a helper in store/Utilities.h that wraps a string so its directionality is contained. It most likely uses Unicode isolate marks around the text. I would check its exact behaviour before relying on it. Each place that formats a peer-controlled value will go through it. The connect-back mismatch in ReadHandshake needs both names wrapped, the one in the handshake and the one we asked for, because either may be odd.

I considered sanitizing inside Log itself, but Log only sees the finished string. By then it cannot tell our own wording from the inserted name, and any blanket filtering would also touch text we wrote. Stripping or escaping characters from the name is also wrong. The name is the user's identity, and a log that shows a different string than the one we match against would make diagnosis harder. Wrapping at the call site keeps the name as it is and limits its reach.

Only the name needs this. The connection type is probably already checked by PeerWire::IsConnectionType before it reaches these lines, so m_type stays unwrapped. Numbers, tokens and socket addresses come from us or are plainly formatted, so they stay as they are. The exception text in HandleMessage comes from our own code and stays raw. One case needs care: in CompleteHandshake and ReadToken the same l_user goes to both the log and the emitted signals. Only the log argument gets wrapped. FileConnectionAccepted, FileConnectionRequested and the DNet signals must keep receiving the plain name, or lookups downstream would break. An empty name should still produce a harmless, well-formed line.

Other places need the same treatment to make this consistent. The trust checks in CheckSender, Distrust, MayAct and MayAnswer log names, and so do the attempt code in StartAttempt, StartDirect, StartIndirect, FailAttempt, OnAttemptTimeout and OnConnectBackRequested. The transfer queue logs go further. There the requested file path and the denial reason come from the peer too, so they are wrapped alongside the user. Each of those files needs the include. Some longer calls get reflowed once the extra call pushes them past the line width.

A test should feed a name containing a right-to-left override or right-to-left letters through a handshake. It should check that the logged line holds the name enclosed by the helper's markers, and that the surrounding fixed text is unchanged. It should also confirm that the signal still carries the exact original name. A second check should cover the connect-back mismatch with two different odd names, making sure each is enclosed separately. A third should pass an empty name and confirm the message is still well formed.